The backup-to-disk dialog and the file search dialog each run their work on a background thread with a progress display. Both carry their own near-identical copy of the code for starting the thread, refreshing the display every 100 ms, stopping and waiting for it on close, and wrapping up. They also each define the same small widget-naming helpers. Any fix to this has to be made twice, and the copies can drift apart. Both dialogs should share one implementation of this behaviour, with no visible change for the user.

Today the backup dialog keeps a raw QThread pointer in m_lauf and a QTimer in m_takt. Button2Click creates the thread with QThread::create around kelvo::Ordner_sichern, connects finished to laufAbschliessen, and starts both the timer and the thread. The timer fires standZeigen every 100 ms. laufAbschliessen stops the timer, schedules the thread for deletion, clears the pointer, shows the state one last time and then sets "Abbruch" or "Fertig". laufAbwarten sets m_stopp, waits and calls laufAbschliessen itself, and the destructor, closeEvent and reject all go through it. The search dialog has the same structure with its own names: sucheAbwarten, sucheAbschliessen, fortschrittZeigen and Suche_Abbruch. Each file also has its own copy of benannt and beschriftung in an anonymous namespace.

The logic is the same in both: a stop flag, a periodic display callback, a finish callback, a "wait and finish now" path and a "running?" query. I will move it into one small object, Fensterlauf, declared in files/forms/fensterlauf.h. It is constructed with a reference to the dialog's atomic stop flag, the dialog as parent, a progress lambda and a finish lambda. It offers starten, laeuft and abwarten. I prefer this to keeping QThread in the dialogs and only sharing a helper function, because the timer, the thread pointer and the "finish exactly once" rule belong together. Leaving them split across two members in every dialog is what caused the duplication. The naming helpers move to widgets/benannt.h for the same reason.

With the helper owning the final display refresh, laufAbschliessen and sucheAbschliessen no longer call standZeigen or fortschrittZeigen first, and no longer touch the timer or the thread. The helper must run the progress callback one last time before the finish callback, otherwise the final counters would be lost. The search dialog's explicit reset of Suche_Abbruch to false goes away, which only works if starten clears the flag before it launches the worker. I need to make sure it does. For the backup dialog I still need to check where m_stopp gets reset before a new run. The guards in Button2Click and B_OKClick, and the public laeuft and sucht, now ask m_lauf->laeuft().

On ordering: Fensterlauf holds a reference to m_stopp, so I move m_stopp ahead of m_lauf in the header. The pointer is only set in the constructor body, so this is mostly for clarity, and it keeps the flag declared before anything that refers to it. In the destructors, m_lauf is a child of the dialog and is still alive when the destructor body calls abwarten, so stopping and joining the worker before the members it writes to (m_ganz, m_ergebnis, the state objects) are destroyed still holds. abwarten has to be a no-op when nothing runs, because closeEvent, reject and the destructor may all call it one after another.

The headers drop the QThread and QTimer forward declarations and include the new header. The .cpp files drop their QThread and QTimer includes. The private laufAbwarten and sucheAbwarten go away. Other dialogs with the same pattern may be worth moving to the helper later. Not every worker fits it: the binary converter and the picture saving use the Stapellauf machinery instead.

A test should check these points. The finish callback runs exactly once, whether the run ends on its own or through abwarten. The last progress display happens before the finish callback. laeuft is false inside and after finishing. A second start while running is ignored. Closing or rejecting the dialog mid-run sets the stop flag and waits for the worker. A dialog that never started a run can be destroyed cleanly.